The MIB table catalogue returned by VnMib::Tables() tags every table with a VnMibGroup, but nothing checks that the tag matches where the table actually lives in the OID tree. Nothing checks the ordering either, or how many tables each group holds. A table can be filed under the wrong group or dropped out of the catalogue, and the existing tests still pass. That misfiling would show up in group-based views and filtering. I want a test that fails whenever a table's group disagrees with its OID root, when the catalogue stops keeping each group's tables together in order, or when a group's table count changes.

The existing content tests, such as EveryTableBuildsAVarList, walk VnMib::Tables() and check each table's own contents. None of them cross-check table.group against table.root. Each group corresponds to one or more well-known subtrees: IEEE 802.1X under 1.0.8802.1.1.1, BRIDGE-MIB under 1.3.6.1.2.1.17, IF-MIB under .31, RADIUS under .67, VRRP under .68, DISMAN under .80 and .81, the two enterprise groups under 32473.11 and 32473.12, and the SNMP framework under 1.3.6.1.6.3. So I can write a static table of group-to-prefix mappings and require that every table root sits at or below one of its group's prefixes, reusing the IsBelowOrAt helper. Disman needs two prefixes, so the mapping holds a vector per group rather than a single string.

Checking prefixes alone does not catch tables that vanish or get duplicated, so I also count tables per group and compare the result against an expected map with exact numbers: 8, 3, 2, 6, 5, 9, 38, 87 and 15. That pins the catalogue's shape, and anyone who adds a table will have to update it on purpose, which is the point. I also assert that the group value never decreases as I iterate. This relies on VnMibGroup's enumerator order matching catalogue order, probably true given it starts at Ieee8021x, but I'll confirm the enum definition. Starting the previous value at Ieee8021x assumes that is the lowest enumerator.

SCOPED_TRACE with the table name, plus streaming the root on failure, makes a misfiling easy to locate. The test probably needs the map header included if it isn't already. No production code needs to change unless the test exposes an existing misfiling.